The simulated instrument treats every register as plain storage, apart from a few fixed windows (11, 0x201, 0x220, 0x30C). Module hardware reaches its words through an address register, sometimes with a select register, and then a data register. Examples are the module bus, the port banks of a 7841 and the bridge. Tests of these calls cannot seed or inspect the words behind such a window. A test needs a way to switch such a window on for a bank. Once on, reads and writes of the data register go to words keyed by the current address and select.

Today a read of the simulator answers, in order, from a read behaviour, then from the fixed window or EEPROM data registers, then from plain storage. A write is logged in WritesTo and then stored, with any fixed window effect applied. The module-side windows cannot be fixed windows like the existing ones, because they overlap each other and overlap other models' option registers. On bank 0, 34 by 33 and 57 by 56 are module-bus windows, and 33 by 32 and 31 is the port-bank window of a 7841. Wiring them in permanently would break every test that uses those registers as plain storage. So they stay off until a test turns one on for a bank with AddRegisterWindow(bank, dataReg, addressReg, optional selectReg).

Once a window is on, the data register resolves to a key made of its register, the value last written to the select register (0 when there is none), and the value last written to the address register. Reads return the stored word, or 0 if nothing was written there. Writes store the word. The address and select registers stay plain registers, so their values are simply read back. I add this handling at the end of the window read and write paths. A canned read behaviour then still wins, and every write is still logged. A later call for the same data register replaces the keys but keeps the words. WindowWord and SetWindowWord let a test seed or inspect a word directly. Bank and register numbers should be checked as in SetReg, so an out-of-range bank throws out_of_range.

The test should pin down several things. Before the window is switched on, the data register is plain storage. After, words are kept apart by select and by address, and an unwritten key reads 0. The key registers read back plainly. Another bank is unaffected. Every write still appears in WritesTo. A window without a select works with seeded words. A canned value still takes precedence.